When the configured host accepts the TCP handshake slowly or never completes it, for example a listener whose accept queue is full, the bridge call may hang far longer than intended instead of failing quickly. The wanted behaviour is that it gives up within a bounded time, reports the usual "no connection" result (rc -23 with the standard no-connection message), and sends nothing. This matters because callers block on the call and need a prompt, predictable failure.

The existing tests cover a refused connection and missing settings, but nothing checks a peer that leaves the connect pending. Depending on how the connect is done, it probably falls back to the kernel's SYN retry timeout, which can run to minutes. I want the connect to be non-blocking and waited on for a bounded time. A timeout should map to the same rc -23 and kMsgNoConnection as a refused connect, since to the caller both mean the host is unreachable. The alternative of relying on a general socket receive timeout does not help here, because it does not bound the handshake itself. The connect code still needs a look to confirm the wait is applied and that the socket is closed on the timeout path.

To reproduce this in a test without an external host, I bind a loopback listener with backlog 0, never call accept, and open a few non-blocking filler connections so the queue fills and later SYNs get dropped. A short sleep lets them settle. Then I call tg with VEL_Approval_Beroltas on that port and assert rc -23, the no-connection message, and an elapsed time under five seconds, so the test pins down that the wait is bounded. Afterwards I close the fillers and the listener.